The driver never learns session information such as the session's character-set code. The session-information slot in the session-layer table is still empty, so every caller that checks it first skips the query. The session layer now offers a bounded form of this call, and the driver should use it. That form must never write more text than the caller's buffer holds, even when the value is longer. The test fake must answer the same way. There is also no test that the real table is in force by default, or that a fake replaces it only while it lives.

Right now `kSessionLayer` fills `sessionInfo` with nullptr and a comment saying to wait until the session layer offers it. The table comment asks callers to check for null before calling, so any character-set lookup through `sessionApi()` quietly does nothing. The slot's size parameter is `int16_t`. The fake's `SessionInfo` matches that and fills the buffer through `copyText`. I haven't confirmed exactly how `copyText` cuts text.

I'll point the slot at `ZdbSessionInfoN`, the bounded variant, and not at the plain `ZdbSessionInfo`. The driver shouldn't trust a session-supplied text to fit its buffer. The bounded call's size parameter is `int32_t`, so the function-pointer type, the fake's declaration and its definition all move to `int32_t` so they stay assignable. Since the slot is never null now, I'll rewrite the contract comment. It should list the items we use: 10 for the character-set code and name, 2 for the date form. It should also state the bound: at most size − 1 characters plus a NUL, with an odd return on success. Callers that still test for null are probably harmless, but they're worth a look.

The fake must follow the same bound, so it will write with `snprintf`. It has to guard against a null value pointer and a size of zero or less, and still report the number when that pointer is non-null. It also still answers 0 for an unknown item or a foreign handle.

The test should pin down three things. First, with no fake, `sessionApi()` hands out `ZdbExport` and `ZdbSessionInfoN`, and after the fake's scope ends `exportCall` is `ZdbExport` again. Second, while the fake lives, the start, export, session-information and stop calls reach it and it records them: host and user on start, function, text (including its NUL, since `textLength` counts it), block size and block number on export, and one stop. A queued success reply should come back in the export's data. Third, the truncation: a "UTF-8" value read into a four-byte buffer comes back as "UTF", with the number 4 still delivered.